In the chapter palette (frmQ), a new chapter title given through assistive technology, such as a screen reader or voice input setting the box's value, should count the same as a typed title. Save should become available, and pressing it should store the title. Users who rely on these tools must be able to add chapters.

The palette's save flow depends on the chapter box reporting a user edit. After cmdNew_Click, cmdSave stays disabled until the user types into txtChapter. Text that arrives through the editor's accessible interface probably bypasses the path that marks the box edited. As a result, Save never lights up and the title cannot be stored. The fix probably belongs in the shared TextBox, so that accessible value and editable-text changes are treated as the user's edit and a locked box refuses them. That way every form gains the behaviour at once, instead of this palette patching its own box.

Here I pin the palette-level behaviour in a test. I show the palette and record the stored list. I start a new chapter and check that Save is off. I then query the accessible interface of txtChapter->editor(), verify it exists, and set its Value to "Pump Operations". Save should then be enabled, and cmdSave_Click should append exactly that title to the stored list. The test needs the QAccessible header included.